When a TR-DOS image has a damaged catalogue, an entry can claim that its file starts inside the catalogue area on track 0. Writing that file's data then overwrites the catalogue and destroys the disk. The write should be refused with a clear error, and the image should stay untouched.

Right now TRDWriteFileData takes the entry's extent from ExtentOf and checks only that the data size equals e.count sectors. It then calls WriteSectors at e.first. Nothing checks where that extent lies. If a corrupted entry puts the file at track 0, sector 7, the write lands on the catalogue, and it hits the disk-information sector as well, which sits at absolute offsets around 0x8E1. I'll add a named constant for that last catalogue sector, 8. A write is refused when e.count is non-zero and e.first is at or below that sector, and the error says nothing was written. A zero-count file touches nothing, so it stays allowed. The check only looks at the start sector, which covers an extent that starts inside the catalogue.

The test should corrupt one entry's start to track 0, sector 7, with two sectors. It should then check that the write fails with the "overlap the disk catalogue" message and that the image is byte-for-byte unchanged. It should also confirm that a file on track 1 can still be written.